Copying a tree onto a volume where every file-system call is a network round trip is slow, because each directory the copy makes is created and filled in place, one call after another. When the copy makes a directory there, it should be filled out of sight and then put in place whole. Whatever ends the run (a failed copy answered Abort, the stop button, a refused directory, another program creating the same directory meanwhile), the target must look as if the copies had been placed one by one:
- every directory and copy left standing has its line in the list;
- the counts match what stands;
- no temporary names remain;
- a source's archive bit is cleared only when its copy stands;
- nothing another program put there is replaced.

Separately, the stop-ahead rows with more than one worker are skipped on Windows today and should run there too.

Today the walk makes each target directory in place through the directory step, and copies land in it directly. On a side-by-side volume, every directory creation and every file's open and close waits for the server. A stop has to clean up through the made-ahead bookkeeping, and `RemoveMadeAhead` runs at the end of the pass on abort. The stop-ahead test skips its multi-worker rows on Windows, on the grounds that the file services there do not say which directories they made themselves. I expect that skip to become unnecessary once the file services track what they stage and publish, but I still need to check that Windows reports it.

The plan is to decide per pass whether to stage. Staging applies only when `CopiesSideBySide` for the counterpart is positive, the run is not a move, the two roots are not both NetWare, and they are not on the same connection. A move is excluded because its deletions rely on copies already standing in place. NetWare is excluded because its steps address directories by name. A `Landing` travels down `WalkTree`. The top one has the counterpart as its home. A subdirectory inherits its parent's staged landing if there is one, and otherwise resets its home to the current counterpart. Once a staged directory's files are reported, a queued step publishes it, before anything below it is walked. So a directory that already stood before the run, like `tgt/d1`, is not staged itself, but what is made inside it can be.

Publishing has to replace nothing. On POSIX that means a rename with `RENAME_NOREPLACE`. Where the file system refuses that flag, as sshfs does, the code looks at the target name first and fails with 183 if something is there. A directory removed before it is published must also drop out of the staged set. The alternative the code already suggests, making directories ahead and removing them on abort, still puts every call in place one at a time. It also leaves partial directories visible if anything goes wrong between the steps.

The hard part is keeping the lines truthful. If publishing a directory is refused, whether by an error or because someone else made that name first, the copies inside it are taken back. They count as failed, and the list says how many files copied into it were taken back. The other program's directory and its contents stay untouched. An Ignore answer lets the run go on past the refused directory. The archive bit must stay on the source of any copy that was taken back. Temporary staged names must never survive a stop, including a stop pressed just as `tgt/d0` is put in place.

The new parametrized test sets up a tree with a top file, nested directories, an empty leaf and a pre-existing `tgt/d1`. It runs with 1, 2 and 16 workers, under these conditions:
- no fault;
- a copy failing in d0, in d0/e or in d1/n, answered Abort;
- the stop pressed during d0's publish;
- d0/e's publish refused with access denied, answered Ignore or Abort;
- d0/e created by another program just before its publish.

It checks that every standing copy has its "copied" line and the right contents, and that `FilesCopied` equals the number standing. It checks that the archive bit is cleared exactly for the copies that stand; that check is skipped under Wine, where the bit cannot be cleared. It checks that no `.ferrit-tmp` name remains and that every standing directory except d1, and except d0/e in the row where another program makes it, has its line. It also asserts that publishing was actually exercised in every row.